Two table-driven ScreenRun tests build the same setup inline for every case. The first checks that failed steps end the run with the port closed and the tool ready. The second checks that every run is reported once before its verdict is shown. Each case makes a fake clock and port, a recording operator, a firmware responder with the case's faults switched on, a serial line on com 1, and the screen run. This boilerplate hides what each case actually asserts, and it invites drift between the two tests. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now FailedStepsEndTheRunWithThePortClosedAndTheToolReady and EveryRunIsReportedOnceBeforeItsVerdictIsShown each declare, inside their case loop, the same group of objects. That group is a FakeClock, a FakePort on that clock, a RecordingOperator, FirmwareOptions whose faults field is copied from the case, and a FirmwareResponder on the port and clock. It also includes a SerialLine on com 1 at "9600,n,8,1" with a PortLookup rooted at "/p" that answers false for every name, and a ScreenRun that uses kDay as its date. The only thing in that group that differs between cases is the sim::Faults value. The second test also hooks a ReportKeeper listener onto the run.

I'll pull this into a small test-local struct, FaultyRig, that takes a const sim::Faults& and owns all of these members. Member order matters because each object refers to earlier ones. The clock has to come before the port, and the port and clock have to come before the responder and the line. So I declare them in that order. The responder needs FirmwareOptions built in the constructor's initializer list, so a static withFaults helper makes the options and sets faults. That keeps the initializer a single expression, with no separate options member left behind.

I could also make it a gtest fixture. But both tests loop over cases and need a fresh rig per case, and a fixture is set up only once per TEST. A plain struct built inside the loop keeps every case isolated, just as the inline code does now. There is an existing NoReadBackNamesThePortEntry test that uses an `r.op` rig. I'll follow the same `r.` member-access style, but keep this rig separate, since it is specifically about faults on com 1.

Both tests must keep their assertions unchanged. The first still checks the returned end against c.end, that the port is closed, that the test is not busy, and that shown plus messages adds up to exactly one. The second still attaches ReportKeeper to r.op and r.test, builds its ScreenRunChoice with the case's sn, and checks that exactly one report arrives with the matching end. Since ScreenRun holds references to the operator, and the line holds references to the port and clock, the rig must not be copied or moved after it is built. Constructing it directly as a local, r(c.faults), avoids that.

Elsewhere the generators are getting the same kind of tidy-up. They share a hex formatter and a write-whole helper instead of their own copies. That work is independent of these tests. No new test behaviour is needed. The point is that the existing cases still pass against the shared rig with identical expectations.